The computer-against-computer duel tool plays every game in a calm valley with the grenade only. The game now has wind and several weapons, so the tool can no longer measure how well the computer plays under those rules. It should accept the game's --wind off|light|strong and --weapons grenade|all options and play its games with them. Its header should say which wind and weapons were used. With every weapon on, it should also report for each level how many throws took each weapon, to show whether the computer picks its weapons sensibly.

Today the tool parses the game's settings options but uses them only to choose the valley: the global `settings` decides whether each seed gets its own random valley, one numbered valley or a valley from a file. The game object it drives never gets those options, so the match keeps its own settings, probably the defaults of no wind and the grenade alone. The header gives only players, tortoises, throws per level and the first seed, and the `Tally` per level counts turns, drives, turns lost while driving and the longest turn. It records nothing about weapons.

The main fix is to copy `options.settings` into `game->settings` next to the other setup, such as `computer.firstPlayer` and `searchMs = HUGE_VAL`. The match reads its settings when it hands out each player's stock and draws the wind each turn, so wind and weapons come in through the same route the real game uses. I don't want a separate path just for the tool. I'll keep `searchMs` infinite so that the same seeds still give the same games. Whether the per-turn wind draw comes from the seeded game random still needs a look, because reproducible runs depend on it.

For the per-weapon count I'll add a fixed array of `Weapons::count` ints to `Tally`. I'll increment it at the point where the loop already notices a throw, the moment it records `thrower` and `health`, using `game->thrownWeapon` as the index. This relies on `thrownWeapon` being set by the time the state turns to moving. I need to confirm that, or every throw gets charged to whatever weapon the previous turn used. I'll print the counts only when `options.settings.weapons` is `All`. With the grenade alone the line would always show a single non-zero entry, so there is nothing to learn from it there.

The names need care. The table of "grenade", "cluster", "heavy", "digger" and "bouncer" has to follow the order of the `Weapon` enumeration. Its size is `Weapons::count`, so an extra weapon would leave a null entry, and one weapon fewer would not compile. Both cases should be caught when someone adds a weapon. The header's wind words "no", "light" and "strong" are indexed by the wind setting, so they assume the order Off, Light, Strong. That fits the message reader, which treats Strong as the highest value. The usage comment at the top also needs the two new options and a note on the weapon line.

Nothing else in the file needs to change. Valley handling, turn limits and the rest of the per-level report stay as they are. The output gains one longer header line and, with every weapon on, one extra line per level.

To test this, I'll run a short level with `--weapons all` and check that the per-weapon counts add up to the throws of that level. I'll run the same seed twice with `--wind strong` and check the results match. With the defaults, the figures should match earlier runs, provided the wind draw with wind off takes nothing from the random stream, which I'll verify.